Open and Save As in the main window still use a plain file dialog, not the imaging library's own open and save dialogs. So when someone opens an animated GIF or other multi-frame file, they cannot pick which frame to load. When saving, they cannot set format options such as JPEG quality. Both menu actions should go through the library's dialogs. The frame picked in the open preview should be the one loaded. Options chosen with the save dialog's advanced button should reach the written file. A name typed without an extension should take the extension of the chosen file type.

Today M_OpenClick and M_SaveAsClick each fill in a TOpenFileNameData by hand: title, filter, filter index, initial directory and OFN flags. They pass it to RunFileDialog and then act on the returned file name. RunFileDialog is the hook the tests replace to answer dialogs. None of the library's dialog features are involved. There is no preview and no frame choice on open, and no advanced save options on save. Whatever image index the IO parameters hold is what gets loaded, and the save parameters are never shown to the user.

I want the form to own a TOpenQuillotDialog and a TSaveQuillotDialog, built in BuildComponents. Their titles, filters and flags should match what the hand-built structs used. AutoSetFilter should be off so our own kOpenFilter and kSaveFilter stay in charge. I could bolt a frame picker and a quality prompt onto the existing raw dialog, but that would duplicate what the library already provides. Instead I set each dialog's DialogFunction to a lambda that forwards to RunFileDialog. The real UI keeps working, and the tests can keep answering dialogs exactly as they do now. The dialogs have to be registered with QxRegisterDialogs in the constructor next to QxRegisterFurtherCodecs, before the first view exists. The display's IO should also get the form's font for its preview.

On open, PreviewFrameIndex is meaningful only when it is zero or more. A negative value means the user picked no frame, and in that case the image indexes must be left alone. Otherwise I call SetAllImageIndexes on the source's IO params before OpenFile, so the chosen frame is what lands in Source. On save, the dialog's advanced button runs the IO's preview/options step, which is where JPEG quality gets set. I still need to check that the save path appends the chosen type's extension when the typed name has none, and that the options set there are the ones the writer actually uses.

The test should pin down three things. First, it opens a generated PNG. Then it saves twice as JPEG (filter index 3) to names without an extension, at qualities 20 and 95. Inside the answer, it clicks AdvancedClick and sets JpegQuality through an OnDoPreviews handler that marks the event handled. Second, it asserts that the ".jpg" file exists each time and that the quality-20 file is smaller. That proves the option reached the file. The handler is reset to nullptr afterwards. Third, for frames, it writes a three-frame GIF (red, green, blue) with Pillow, sets PreviewFrameIndex to 2 inside the answer, and checks that a pixel of the loaded source is blue with no red.

Pillow may be missing on some machines, so that part skips rather than fails. I put it after the save checks so a skip never hides the save assertions. The test needs the dialog headers, and a map to hold the two file sizes.